The simulated I2C chip models (the HDC, the Sensirion SHT/STS and the BMP280) each take a small struct with the values the simulation should produce: temperature, humidity or pressure, serial numbers, calibration and fixed raw readings. These structs and the code around them use the word "spec", which reads like a datasheet specification or a test spec rather than per-instance configuration. We want that naming to say plainly that these are per-chip settings, used the same way in the chip models, the JSON factory and the tests. The simulator's behaviour must not change at all.

Today each chip model is built from a plain struct: HdcSpec, SensirionSpec and Bmp280Spec. Each class stores it in a member called spec_. The structs hold SimValue sources for the physical quantities, with defaults such as 21.0 degrees and 45.0 percent humidity, plus serial registers. For the BMP280 they also hold calibration words and optional fixed raw_temperature and raw_pressure readings. The factory that reads chip descriptions from JSON fills these structs from keys like "temperature", "humidity", "serial" and "calibration". The chip model tests build them by hand. Everywhere the local variable is also called spec.

The problem is the word, not the logic. "Spec" suggests a fixed description of what the part is, like a datasheet. The values really are knobs chosen for one simulated instance: what it reads, which serial it reports, and whether its raw data is pinned. In the test file this clashes even more, because gtest code already talks about tests and expectations, and "spec" next to a datasheet calibration invites confusion about which one is authoritative. Calling them settings matches what they are: per-instance configuration handed to the constructor along with Faults.

I considered keeping the old names as aliases beside new ones so that nothing else needs to change at once. I decided against it, because two names for the same struct is the kind of drift this cleanup is meant to remove, and the set of users is small: the three chip headers and sources, the JSON factory and the chip model tests. "Config" or "Params" would also work, but "settings" sits better next to the separate Faults argument and describes values a user of the simulator sets. I will rename the struct types, the constructor parameters, the stored members (spec_ becomes settings_) and the local variables, so that a search for the old word finds nothing left behind.

Nothing about behaviour should move. The field names stay the same (temperature, humidity, pressure, serial, calibration, raw_temperature, raw_pressure), so Finish in the BMP280 model still prefers a fixed raw reading through value_or and otherwise derives it from the calibration. PowerOn still lays out the calibration words. The defaults in the struct bodies are untouched. The JSON keys and their defaults in the factory stay exactly as they are, so existing chip description files keep working. The only visible difference outside naming is line wrapping where the longer identifier pushes a call past the width limit: the SensirionChip construction in the factory, the Bmp280Chip constructor definition, and the raw_temperature assignment.

In the tests I will rename the locals to settings as well, including the calls to FineTemperature and PressureQ24_8 that take the calibration from it, and the default-constructed argument in the unknown-command test. I still need to search the rest of the project for any other reference to the old struct names or to spec_, for example other simulator pieces or docs, since those would fail to build or go stale.

The existing tests are the right check and need no new expectations. They cover the NACK of a conversion read before its time, the identification and serial registers, Sensirion clock stretching and CRC words for both addresses, the NACK of unknown commands on the second byte, and the BMP280 forced measurement round trip through the compensation formulas plus the soft reset. If they compile and give the same results, the rename is purely cosmetic.